The accessibility-cost benchmark's "inactive" side is not truly inactive. When a screen reader is running on the desktop, accessibility gets switched on for every program on the session bus, this side included, so the two sides get compared under the same load. The inactive side must run untouched by any reader. Separately, settling should wait long enough that a quiet stretch really means the client has finished asking about a command.

RunSide starts each side in a child process. For the active side it sets kForceOn. For the inactive side it only removes kForceOn, and the child keeps the inherited session bus address. If a real reader such as Orca is running, the reader probably turns accessibility on through the bus anyway, so the "off" baseline pays the accessibility cost too. The ratio checked against kAllowedRatio and kAllowedExtraMs then says little. Removing the flag is not enough. The child must not reach the bus at all, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and drop AT_SPI_BUS_ADDRESS, which would otherwise lead straight to the accessibility bus. The active side keeps the real environment, because it needs a client to answer.

I also raise kSettleMs from 60 to 150. Timed now takes the widget a command acts on, so settling probably waits on questions about that widget, and a quiet slice has to be long enough to mean the client is done. A check worth adding: the inactive side should report accessibility off even while a reader is running.